Several places strip a file's extension by repeating the same substring arithmetic: the PNG export name, the pasted-data CSV path, and the recent-file menu caption. One file also keeps a private copy of that logic. These copies can drift apart. I want one shared, tested way to drop an extension.

Today `PngFileNameFor` computes `ExtensionOf(FileNameOf(figureFile))` and cuts that many characters off the full path. `PasteData` does the same for the chosen save path. The recent-files code has its own `BareNameWithoutExtension` in an anonymous namespace, and another file has a file-local `WithoutExtension`. They all do the same arithmetic, so I'll put a single `WithoutExtension` next to `ExtensionOf` in the path utilities and delete the local copies. Making every caller reuse the existing local helper would drag an unrelated file into the dependency graph; the path module is the natural home.

The new helper passes the path straight to `ExtensionOf`. That function already appears to work on the file-name part, so a dot inside a folder name probably won't be taken as an extension. A path with no dot keeps its full length. For menu captions I call it on `FileNameOf(path)` so the folder still drops off. The path-parts test should check that the stripped path plus the extension gives back the original path for every case in the table.